Code that parses FLV tags works with bare byte counts for the tag type field, the data-size field, and the one-byte audio header that comes before the audio payload. Those counts should have names alongside the existing layout constants, so offsets and bounds checks read clearly and stay consistent.

The header already names the tag layout sizes, kTagHeaderSize at 11 and kBackPointerSize at 4, and its comment lists the tag header's parts: type (1), data size (3), timestamp (3), extension (1), stream id (3). The parts themselves have no names, though. For audio, the only note says the sound format sits in the upper four bits of the first data byte. Nothing says that this byte is a separate header the payload follows. Code that skips it or reads the 24-bit size probably uses literal 1s and 3s, and those are easy to get wrong.

I'll add kTypeSize, kDataSizeSize and kAudioHeaderSize. I'll also reword the audio comment so it calls that byte a header of its own before the payload. kSoundFormatShift stays as it is. Next I need to find the places that use literals and switch them over. A tag whose data size is 0, so shorter than the audio header, has to be handled before anything is subtracted. Tests should pin down the payload offset and length for audio tags, including that empty case.